Pasting into the drawing pad takes whatever picture another program offers on the clipboard and decodes it straight away. If its parts claim far more than the picture really holds, such as a PNG note that says it is 2 GB, decoding can take huge amounts of memory. The paste should refuse such a picture, keep memory growth small and leave the pad's canvas exactly as it was.

Today the pad's paste command, cmdPaste, decodes the clipboard image as it comes in. The pad test file already covers copying, for example the cyan pixel check, but nothing checks a forged picture from another program. The same hazard is being closed for the editor's picture intake, RTF pictures and the document list picture. So the pad's paste probably has to go through that shared check before any decoder sees the bytes, instead of getting its own pad-only guard that could drift from the others. How the pad gets to that check still needs a look.

The test should stroke the pad first, so the canvas is not blank and "unchanged" means something. Then it puts a tiny grey PNG carrying the note that claims 2 GB onto the clipboard through OfferedElsewhere, since the path under test is the one for other programs. It clicks cmdPaste and checks with PeakMemory that growth stays under 64 MB. Last it compares the canvas image with the snapshot taken before the paste. Refusing quietly is enough here, so the test should not demand any message.